The viewer only re-reads the BOINC client's state when it is told to. It cannot tell on its own whether the client has written a new state. The client replaces the file by writing a "next" copy and keeping a "prev" one. I want the program to detect that the state on disk has changed, including across such a replacement, so it can refresh only when there is something new.

Today `chooseStateFile` uses the main state file if it is whole. Otherwise it falls back to `client_state_next.xml` and then `client_state_prev.xml` in the data directory, and those names sit in an inline list inside the loop. To notice a change, I need a cheap fingerprint of all three candidates. Which file gets read can move between them while the client rewrites. So I hoist the two names into one shared array, and the chooser and the stamping code then agree on the same files. For each file I record whether it exists, plus device, inode, size and the mtime in seconds and nanoseconds. A failed `stat` gives an empty stamp. The inode matters because the client swaps files by renaming, and a swap can keep the size and the second-resolution mtime. The nanoseconds catch quick rewrites in place. `st_mtim` probably needs a look on non-Linux targets.

The reader side also needs to be reusable. I pull the retry loop into a `reloadWorkunits` that re-parses after `kRereadPause` on failure, and the error messages into `readFailed`. `readAndShow` keeps its behaviour: the first read does not retry and later reads do. The `FileStamp` and `StateFileStamps` types and their comparison belong in the header and still need adding. Tests should check that a missing file stamps as empty, and that a rename-replace or a rewrite in place changes the stamp while an untouched file does not.